Starting the game is slower than it needs to be. At startup the sound device is found and opened only after the window has been created, and that search takes long enough to delay the first frame even on machines with no audio device at all. The sound device should be brought up alongside window creation so that the first frame is not held up by it. Sounds and music must behave exactly as before, including the silent, frame-timed fallback when there is no device. Startup failure and normal shutdown must still leave audio cleanly closed.

Right now `SdlAudioStart` does all of its work on the caller's thread. It initialises the SDL audio subsystem, calls `Mix_OpenAudio`, zeroes the channel count, applies `musicVolume` and sets `open`. `PlatformInit` calls it only after `OpenWindow` and `RendererInit` have succeeded, so the time spent finding and opening a device, or finding out that none exists, is added directly to the wait for the first frame. Every other function in this file then checks `a.open` and either goes through the mixer or falls back to the frame-clock timing.

I want to move that opening work onto a `std::thread` kept in the `Audio` struct, and have `PlatformInit` start it before the window is created. The key question is what the other entry points do while the thread is still running. One option is to let them read `open` as it stands and act on it. That would be wrong. `IsMusicPlaying` and `PlayMusic` choose between the mixer and `MusicClock*` based on `open`, so a call that arrives early would pick the silent clock and stay with it even though a real device is about to appear. Making `open` atomic would not solve this either, because the decision itself depends on whether opening has finished. So I'll add a small `Ready()` helper that joins the thread if it is still joinable and then returns the `Audio`. Every public operation calls it first: `LoadSound`, `PlaySound`, `SetSoundVolume`, `IsSoundPlaying`, `PlayMusic`, `StopMusic`, `IsMusicPlaying`, `SetMusicVolume` and `SdlAudioStop`. After the first join these calls are cheap, and the only cost is that the first sound call may wait for opening to finish.

The thread writes `open` and reads `musicVolume`. Because `SetMusicVolume` joins before it writes the volume, those two never overlap. The lambda captures `a` by reference, which relies on `A()` returning a long-lived object; I believe it is a function-local static, but I should confirm that. `SdlAudioStart` itself now calls `Ready()` before its `open` check. If it is called a second time, it first waits for the earlier attempt, then returns if that attempt opened the device, and otherwise tries again. The comment about leaving the subsystem up after a failed open still holds; only its wording about the first frame changes.

Shutdown needs care. `SdlAudioStop` has to join before it closes anything, otherwise it could call `Mix_CloseAudio` or `SDL_QuitSubSystem` while the thread is still inside `Mix_OpenAudio`. It also must not leave a joinable `std::thread` behind, because destroying one terminates the program. Its nested call to `StopMusic` calls `Ready()` again, which is harmless because the thread is no longer joinable by then.

Other files change along with this. `PlatformInit` now starts input and audio before `OpenWindow`. Its failure path must call `SdlAudioStop` and `SdlInputStop` before `SDL_Quit`, or the program could tear SDL down while the thread is still opening the device. The render-batching hint moves ahead of the audio start so that the hints are in place before the sound thread begins, which the new comment in `PlatformInit` notes the thread reads. Calling `SDL_InitSubSystem(SDL_INIT_AUDIO)` off the main thread while video is being set up probably works, but I should check that against the SDL version we ship with.

For tests, I want to cover these cases:
- Calling `IsMusicPlaying` or `PlayMusic` straight after `SdlAudioStart` reflects the opened device rather than the clock fallback.
- `SetMusicVolume` issued right after start is applied.
- `SdlAudioStart` followed immediately by `SdlAudioStop` leaves audio closed and the process does not abort.
- A failing `PlatformInit` returns -1 and shuts down cleanly.
- With no audio device available, music timing still follows the frame clock.